The server's startup tests are brittle. The failure-to-open test requires the error box text to be exactly "BOX|Zarvo Punch Server|" followed straight by the store's message. A wrong password or a non-database file should still pass when the store words or prefixes its "not a database" message a little differently. Separately, the beside-the-program lookup test can pass or fail depending on leftover database files in the other directory. Both tests should check only what they mean to check.

Today failureToOpenEndsWithTheStoreMessage checks stderr for the literal string "BOX|Zarvo Punch Server|" with the expected message appended. For the wrong-password and plain-text rows the expected message is "file is not a database". That ties the test to the exact store wording and to nothing sitting between the title and the message. I want to keep the claim that the message lands in the single BOX line, but let it come anywhere on that line. So I match a regular expression, with the pipes escaped, that allows any run of non-newline characters after the title before the message. That keeps the match from crossing into another line of output. I also shorten the two rows to "is not a database", which covers wordings such as "file is not a database" without guessing at other prefixes. The row messages have no regex metacharacters, so I can append them unescaped. The check that "BOX|" appears at most once stays.

databaseIsFoundBesideTheProgram can be affected by an earlier test leaving punched.mdb, or a related file matching punched.mdb*, in the elsewhere directory. The server could then pick that up instead of the copy beside the program. Before creating the database in programDir, I delete every punched.mdb* entry in elsewhere. That way the test really shows that only the file beside the program gets found.